The search calls the progress update once per trial, and a run can have a million trials. Each call rebuilds every text in the progress report, including the percentage. That percentage can only take about a hundred values in a run, so nearly all of that formatting is wasted work on a hot path. The update should redo the percentage text only when the rounded percentage actually changes. The report must still be correct in every case: the final report, circles by decrement, percentages over 100, and switching from decrement mode back to counting mid-run.

Today `UpdateProgress` fills the kept `ProgressReport` through a small lambda. The lambda takes an initializer_list of numbers plus separator and suffix strings, clears the target, and appends each number with `std::to_chars`. In the counting branch it writes "LoopCount of total", computes `run.ProgressPercent` with `nearbyint(100.0 * LoopCount / total)`, and rewrites `processPercent` as "N%" when it is at most 100 or clears it otherwise. It does this on every call, even when the rounded percentage is the same as last time. The strings keep their capacity, so nothing allocates, but the formatting still runs each trial for no benefit.

My plan is to keep, in `Searcher::Impl` next to `progress`, the percentage whose text `progress.processPercent` currently holds, with -1 meaning none. The counting branch computes the percentage into a local. It clears and rewrites `processPercent` only when that value differs from the remembered one, and it still sets `run.ProgressPercent` and `barPercent` every time. Comparing against the string itself would mean parsing or formatting anyway, so an integer is the cheaper key. I also want to simplify the writer to a plain append of one number. `totalProcess` is cleared once at the top, and the " of " joins are written directly. This drops the initializer_list machinery and its include.

The subtle part is that the final branch and the decrement branch overwrite `processPercent` with "100%" or nothing. After either of them, the remembered value no longer describes the text. So both must reset it to -1, or switching back to counting could leave a stale or empty percentage. Values over 100 still get an empty text, but they are remembered too, so they are not cleared again each call. A zero total gives 0%. The test should switch a grid search from decrement back to counting and expect "40 of 250" with "16%". A couple more updates should move it to "42 of 250" and "17%", showing the text follows the count.